The designer form's widgets still have default designer names. The property grid is called ValueEdit and the project tree is called TreeView1, and other forms have ListView1, DVDEngineX1 and Button1Click. These names say nothing about what the widgets do, which makes benchmarks, fuzzers and tools that reach into the forms hard to read. Each widget should have a descriptive name.

This benchmark drives the designer form directly. It sizes the plain comparison table from the property grid's view, selects objects by setting the current item of the tree, fills and edits the grid, and reads the grid's RowCount. Every one of those calls goes through Form->ValueEdit or Form->TreeView1. Neither name says that one is the property grid and the other is the project tree. The fix is to give the members meaningful names, PropertyGridView and ProjectTreeView, and update every reference to them. I am not keeping the old names as aliases next to the new ones, because two names for the same widget is worse than a one-time rename.

The rename is mechanical. The calls themselves (ShowNothing, ShowObjects, FindRow, View, Model, ObjectItem, RowCount) keep their meaning, so the benchmark should measure exactly what it did before. Other harnesses reach into other forms and need the same treatment. The actions fuzzer's ListView1 becomes ActionList and ListViewToActions becomes ListToActions. The template-list start benchmark's ListView1 becomes ObjectTemplateList. The burner screenshot tool's DVDEngineX1 becomes Engine and Button1Click becomes WriteClick. I still need to check the forms' headers and any .ui files, and grep for remaining uses of the old names elsewhere. The real test is that everything compiles and the existing benchmark and fuzzer targets run unchanged. No new behaviour needs pinning down.